When several directories are listed for one search and they overlap, for example a folder and one of its subfolders, the same folder under two spellings, or a link or bind mount the user listed that leads back into another listed tree, the same directory is read more than once and its files appear as duplicate rows. That is wrong for any search, and worse for a duplicate-files search, where a file ends up matched against itself. Each real directory should be read once per search. Separately, the progress window needs to show reading progress and let Cancel end a long read cleanly.

Today each call to ReadDirectory stands alone. The TreeWalker keeps its own visited_ set of (device, inode) pairs, and avoid() seeds it only with the directories above where that walk starts. This stops one walk from looping through a bind mount back to itself, but it knows nothing about the walks before it in the same search. A second listed directory that resolves to a place already read is read again in full. Progress and cancellation go through ScanObserver callbacks: readingStarted, directoryListed and progress. The only way to give up is to throw out of a callback, which is what the current test does with std::runtime_error.

I want one object that lives for the whole search and is passed to every ReadDirectory and ReadFiles call. It keeps the identities of directories already read, so a repeat is recognised by identity rather than by spelling, and the first reading in walk order wins. The walker's avoid() then takes this object, and the walker skips a directory when the session has already read it, in addition to its own visited_ check. The pair with its private IdentityHash gives way to platform::FileIdentity and FileIdentityHash from the filesystem header, so the walker and the session share one identity type. ReadFiles, given a session, returns nothing for a directory the session has read before.

I am replacing the observer instead of adding a dedup set next to it, because the window needs something pollable from another thread. Two relaxed atomic counters, directories read and directories known, are enough. "Known" grows as subdirectories are discovered, so the ratio is only an estimate. A caller turning it into a step has to clamp read to known and handle zero read, and the new search monitor's progress() already does that. The stop flag is a pointer to an atomic<bool> owned by the caller. The visit callback can now return false, which ends the walk without an exception crossing threads. The seen set itself is not atomic. It is written only by the thread running the search, between the parallel stages, and I have to keep it that way.

Some edge cases need care. If the stop flag is already set, a later ReadDirectory on the same session must read nothing. A directory that cannot be opened has no identity and should not be recorded. The walk that runs subtrees side by side must check and record identities only on the search thread. Callers that passed a ScanObserver, probably the window and the new RunSearch path, need to move over to the session.

The tests should pin down these points. Without subdirectories, directoriesRead is 1. With one subdirectory, both counters reach 2. A session stopped from another thread after a few reads ends the walk early, and a following ReadDirectory on the same session returns 0. Overlapping listed directories, such as a parent and its child, should yield each file once, in the order of the first walk.